Two things in the HTTP client need fixing. First, credentials must go only to the origin they were given for. That covers user info in the URL, the Username/Password properties, and an Authorization line the caller writes through OnCommand. When a redirect leads to another host or port, they must be left off. They must be sent again when a later redirect returns to the original origin. Proxy credentials still go on every request. Second, IdleTimeout does not count from the last byte a TLS handshake read. A stall right after a few handshake bytes can take almost twice the configured time to be noticed.

I'll start with the idle timer. ArmTimer sets the deadline from fLastActivity plus IdleTimeout. The client itself never sees bytes that the TLS handshake takes from the socket. TimerFired tries to make up for this by comparing fSocket->ReadCount() with fLastReadCount. If the count moved, it moves fLastActivity to just before "now". Because of that, a byte that arrives at 0.2 s is only noticed when the timer first fires at about 2 s. The deadline then moves to about 4 s, so the real timeout is close to double the configured one.

The fix is to credit the handshake bytes at the time they arrived, not at the time the timer happened to look. I plan a single accessor, LastSignOfLife(), that both ArmTimer and the idle check in TimerFired use. It returns the later of fLastActivity and the moment the socket last read anything. That probably means the socket has to record a time stamp on each read, so that part of the socket code needs a look. I prefer this to rearming the timer more often or polling ReadCount on a short tick, because a time stamp gives the exact deadline with no polling. The old ReadCount block in TimerFired goes away. fLastReadCount may become unused, which I still need to check.

The test for this uses a scripted server. It waits 200 ms, sends the three bytes that start a TLS record, and then holds the connection open. With IdleTimeout = 2 against an https URL, the request must fail with httpErrIdleTimeout and a 404 from GetCode. It must take at least 2100 ms, which shows the deadline counts from the byte and not from the start. It must also take less than 3200 ms, well short of the roughly 4 s the current code would need.

Next, the credentials. I can't assume the redirect path already strips authorization, so I'll pin down the behaviour with tests first and then check the code against them. One case puts user info in the URL and redirects to a second local server on another port. The first server must get "Authorization: Basic am9lOnB3". The second must get no Authorization at all. After the request, c.Username must still read "joe", because the properties keep their values for later requests.

The broader case goes through a proxy, so every origin arrives on one port and only the request line tells them apart. The Username/Password properties and a caller-written "authorization: Bearer" line are both in play. The OnCommand handler swaps the From: line for the Bearer line, to show that a header written by the caller, in lower case, is still seen as credentials. The redirect chain is: a relative "/same"; then a.example:8080, which is another port; then b.example, which is another host; then "A.Example:80", which must count as the original origin because host case is ignored and 80 is the default port. The expected pattern is true, true, false, false, true for both header forms. Proxy-Authorization must be present on all five requests. The final body must be "home", which shows the chain completed.

For the client logic itself, the comparison has to be on scheme, lowercased host and effective port. The origin is fixed from the first URL, not from the previous hop. A caller line has to be filtered by a case-insensitive check on the header name. The proxy credentials have to stay independent of this decision. I'll also add small helpers for the tests. ConnectionText reports a connection that never finished instead of hanging. HasLine matches a whole header line bounded by CRLF. MovedTo builds a 302 with a Location header.